The real-time phase's tick loop needs to reach the map view and the status panel at fixed points, and the world layer has no way to do so today. Those points are when a flyer steps a hex, when the clouds drift, when the clock or date changes, and at the 18:00/06:00 hand-over. The loop should call into the presentation side at each of these, so it can build and run headless in tests until the map view exists.

The presentation header currently declares only the attack and missile-fire hooks (real_attack, real_miss_fire) and the player's view state. The new game loop has more to call. When it advances the clock it redraws the panel's clock, and the date at hours 0 and 12. At the 6 and 18 o'clock hand-over it calls a music-stop hook unless background music is off, waits 500 ms, calls a view-save hook and keeps the view origin in the option block. Cloud drift and troop or salvo hex steps also need redraws. I am declaring all of these in the presentation header rather than letting the loop include map-view code. That keeps the world layer below the view, and a stub file can supply empty bodies for the simulation tests.

The move-refresh signature has to carry enough for every view: the old and new hex, the flyer's kind (1 troop, 2 salvo) and whether the player can see it. When the flyer is unseen, a tile map redraws only the old hex. The comments should record which map each view redraws. The clock tests should pin the stop intervals, the 18:00 hand-over and the calendar rollover, with the stubs doing nothing.